When a tool's parameter schema puts item counts (minItems/maxItems), uniqueItems, or grounding next to an "anyOf" or a type list, the call grammar does not enforce them. A value that takes one of the alternatives can break the count, uniqueness, or grounding limits and still be accepted. A grounded string that ends in a lone high surrogate escape can also close without the whole value being checked against the grounding text. These constraints should hold whichever alternative the value takes, so the model cannot produce calls the schema forbids.

While a value is being produced, the grammar reads only the alternative the value is heading into. The schema compiler keeps minItems, maxItems, uniqueItems and grounded on the outer node beside the alternatives. The compiler test dump for the case "alternatives kept beside counts" shows this: it reads `any(req alt=[string,null] count=1.._ unique)`. The alternatives themselves carry nothing, so a `"few"` array declared with maxItems 1 next to an anyOf of array and null accepts `[1,2]`. A uniqueItems plus minItems 2 pair does nothing, and `"grounded":true` beside a type list of string and null lets `"dad"` through.

I could teach the grammar to consult the parent node while inside an alternative. The simpler fix is to copy these fields into each alternative at compile time. The new helper will be `carry_into_alternatives`. For each alternative it takes the larger min_items, the smaller max_items (or the outer value if the alternative has no max), and it sets unique_items and grounded when the outer node has them. Item counts and uniqueness only constrain arrays, so a null or string alternative keeps its meaning. The compiler test's expected dump changes to show `string(count=1.._ unique)` and `null(count=1.._ unique)`.

The surrogate case is separate. A pending high surrogate is appended only when the string closes. Before the close, the grounding check looked only at the text seen so far. So in accept_scalar_value, when `string_closed` fires on a grounded value, I check the whole `value_text` with `grounding_contains` once more. `"mom\uD83D"` must then be refused at the closing quote against "call mom at 5".

I am also touching the compiler's handling of repeated "properties" members. Each repeat re-read the same last object, which is quadratic. I read it once behind a flag and count members in `members_read` so a test can bound the work. The call-grammar test should pin down two things. Valid calls pass: `[1]`, `[1,2]`, `["mom",null]`, and nulls for the anyOf fields. Each violation is refused at the exact byte: the comma before a second item of `"few"`, the duplicate in `"set"` at its close, the too-short `"set"` at its close, and `"dad"` at its first character.